The radio simulator today only offers the serial link for the radio's CAT protocol. Nothing is there for tests that check the radio's RF behaviour, such as transmit frequency, output power or modulation. Those tests need bench instruments that respond to the simulated radio. The simulator should be able to serve a simulated test set, made up of a signal generator, counter, power and modulation meters and a PTT switch, as raw SCPI on a local TCP port, coupled to the same radio. The port is chosen on the command line, with 0 meaning any free port. Scripts need to learn the address from stdout. The transmitter's offsets should be reproducible through the existing seed.

Right now main opens the pty link and prints the slave path as the one line on stdout. It flushes and then sits in sigwait until a stop signal arrives. After that it stops the link and the log queue. parseArgs has no way to ask for anything beyond the radio. I plan to add an --instruments PORT option. It will fill a new Args field, instrumentsPort, which defaults to -1 for "none". I parse it with the existing number helper, then check that the value lies between 0 and 65535 and is a whole number, because the helper gives back a double. Anything else goes to usageError, and the message quotes the text the user typed. Port 0 is a deliberate choice: the OS picks a free port, which avoids collisions when tests run in parallel. It also means the real port has to be read back from the server.

The test set itself will sit in a separate sim::TcpTestSet that holds a reference to the link, so its instruments see the radio. I copy args.options.noiseSeed into TestSetOptions.seed. That way a single --seed makes both the noise garbage and the transmitter offsets reproducible, and I don't need a second seed flag. I always construct the object but call start only when a port was requested. On teardown testSet.stop() then runs the same way every time. It has to run before link.stop(), because the test set probably reads from the link. Whether stop is safe to call on an instance that was never started still needs a look in the class. If start fails, the program prints the error with the usual prefix and exits with 1, the same way a link failure is handled.

The address goes out as a second stdout line, tcp:127.0.0.1:PORT, using testSet.port() so the bound port is reported and not the 0 that was asked for. It is printed before the single flush, so a reader that waits for the lines gets both of them together. The help text needs to describe the option, this second line and how it ties to the seed. Tests should cover three things. The bounds: -1, 65536 and fractional values are rejected. The second line must appear only when --instruments is given. With port 0, the printed port must accept connections and answer SCPI queries.